When the serial line is slow or the device stops reading, a write that runs into its time-out can take earlier, already completed writes down with it. The port purges its output queue after a short write, on close and on every line-setting change, so bytes the program reported as sent may never reach the device. A completed write should always be on the line, and only the cut-off write's own unsent tail may be lost. Changing the line settings should also never let a write block the window, even when the adapter rounds the rate.

Right now CSerialPort::WriteBytes checks whether write.written is smaller than the request and, if it is, purges with kPurgeTxAbort | kPurgeTxClear. Close purges TX as well, and ApplyLineSettings purges TX and RX after it sets the line, the queue sizes and the time-outs. Each of those TX purges clears whatever still sits in the tty output queue. That queue can hold bytes from earlier writes that already returned as complete, because the tty accepted them. On a slow or stuck line those bytes get thrown away. The fix is to make a write's result mean its bytes went out, or are sure to with the rest dropped. The device layer's SerialWrite now documents exactly that. The port then has nothing of its own left to purge on the write side.

So WriteBytes no longer purges at all. Close only aborts reads, and ApplyLineSettings only clears input, since what came in at the old settings is noise. The TX-abort flag and the read time-out fields go away on the device side, and so does SetQueueSizes, which the tty ignored anyway. kTimeouts keeps only the write values, 10 ms a byte plus 100 ms, and uses designated initializers. I also move SetTimeouts ahead of SetLine. If SetLine fails because the adapter rounds the rate, the time-out should already be in place so a later write cannot block the window.

One test should fill a line the device never reads until a write takes past its time-out, then send a few more commands. It should check that every write that finished earlier arrives intact and that the port stays open. Flow control left over from another program is probably another way a write can hang, so the open-line test should also confirm that Open turns it off.